Lumoset can only be started to open a window, so a desktop shortcut cannot simply tell it to speak the selected text or stop speaking. Users want "lumoset --action NAME", which does that job without opening a window. If Lumoset is already running, it should do the job instead. Missing, unknown or conflicting uses should be reported rather than silently ignored.

Today readStartRequest fills a StartRequest with the feature to open, help, screen and a complaint string. main uses these to decide which window to show. To start Lumoset for an action, the request has to carry the action's name. main can then either hand the name to a running Lumoset over the bus or run it itself, with no window shown. I accept the action both as "--action NAME" and as "--action=NAME", the same two forms that --open already takes.

The command-line test should pin down the edge cases. "--action" with no value is a complaint and leaves the action empty. An action name the program does not know, such as "speak", is a complaint, but the name is still recorded, probably so the message can quote it. Giving an action together with --open is a complaint because the two ask for different starts. In that case the feature and action are both still read, probably so a single message can name them. "speak-selection" and "stop" must parse cleanly, and plain starts must keep an empty action. The table gets a defaulted action field, so the existing rows stay as they are. The bus side and the exit after the action finishes belong to a separate end-to-end test.